The descriptor types that the catalogue lookups return, KindName for a data kind and MeasureName for a measure, are named as if they held only a name. They actually carry more: a measure has its name and its analysis option, and a kind has its list of measures. The catalogue types are being renamed to say that they describe the whole entry. The import equivalence tests still refer to the old names, so they must follow the rename to keep compiling. They should still run every genotype and frequency measure exactly as they do now.

This test file uses the catalogue in three places. NeedsTypedAlleles asks FindMeasureOf for the measure behind an analysis option and compares its name with "moran" and "geary". The two equivalence tests take the multilocus and the allele-frequency kind from FindKindOf, then loop over kind.measures and run each measure's analysisOption on both the native and the imported data. Each time the declared type is KindName or MeasureName. Once the catalogue types become KindInfo and MeasureInfo, those declarations no longer compile, even though the fields they read (name, analysisOption, measures) are probably unchanged.

I only need to change the spelled-out types: the pointer in NeedsTypedAlleles, the two references to the kind, and the two loop variables. I could use auto instead and make the test indifferent to later renames. But the file names its types explicitly everywhere else, and keeping the names visible makes clear what each lookup returns, so I will write KindInfo and MeasureInfo. A leftover alias for the old names would leave two spellings for one thing, so I won't use that either. Any other test or UI code that mentions KindName or MeasureName probably needs the same edit, and I still need to search the project for it. The new import dialog and the import UI test work with DataFileFormat and SampleDataKind, so they should not be affected, but I will check.

Nothing about behaviour changes. FindMeasureOf can still return null, and NeedsTypedAlleles still treats that as an empty name. Both loops still cover every measure of the kind, with SCOPED_TRACE naming the measure, and in the first test also the file. The test of this change is therefore the existing one: both equivalence tests build and pass as before, with every import format matching the native results measure by measure, and pooled genotypes matching the native frequency results. No new assertion is needed for a rename.